When a design holding an effect actor is saved and opened again, the effect actor's row in the sequencer no longer shows that actor in its "Applied to" box. It shows the no-target sign instead. This happens for a design just saved, for the shipped effects sample and for the tutorial design. Before saving, the row showed the effect actor. An opened design should look and behave as it did before it was saved: the Effect row should show the effect actor as its target, and opening the file should show no messages.

When an effect actor is built in the editor, its phase scripts sit on one track under its start-of-scene trigger. The track's ScriptGroup has the effect actor as its target, so the sequencer paints that actor in the row's "Applied to" box. After a save and open, the Effect row paints the no-target sign. That means the group read back for the effect actor's phases has lost its target, or the phases are spread across groups that have none. The companion file test states the invariant: the track found through findGroupOf for phase 0 is aimed at the wrapper, all three phase scripts target the wrapper, and all three share that one track. The reading or relinking code for effect actors probably has to rebuild this link. I still need to find where the target is dropped.

The shipped effects sample was written by an earlier build. So the fix cannot depend only on writing something new into the file. The reader has to set the target on existing files too, and on the tutorial design when it is available. That rules out adding a field to the format and calling the job done. The repair belongs where a read effect actor relinks its scripts, so old and new files come back the same way.

The other changes suggest a related weakness when an effect actor is copied and pasted. After the paste, the generated actors' scripts have to keep their targets, or the copy stands still in playback and in the movie, and the design fails the pre-export check. Paste goes through CopiedActorFile and then relinkScripts. The same relinking probably serves both paths, so I should check it covers the pasted case as well, both for a lone effect actor and for one inside a group.

In this file I want a view-level test. The data-level test cannot show the final symptom, which is what the user sees in the box. The test wraps a rectangle on the main layer with EffectActor::wrap and saves it as a fresh design. It then opens that design, the effects sample, and the tutorial design when KIVO_TUTORIAL_DESIGN_BASE is defined. For each design it walks every scene and every effect actor at any depth. The walk recurses into ActorContainer children, because wrappers can sit inside groups. Each wrapper is made the current element and the actions are refreshed. The test then finds the row whose kind is EffectScript::kKind and checks that its target is the wrapper.

Comparing targets alone could pass while the painting still shows the sign. So the test also paints the list twice: once as it stands, and once with the row's target briefly set to null. It then compares pixels inside ScriptList::kTargetBox, offset by rowTop for that row. Any difference means the box shows something other than the sign. The test puts the target back afterwards so later rows and designs are not disturbed.

For edge cases, a design with no effect actors would pass without testing anything. So each design must yield at least one wrapper. SCOPED_TRACE names the design on failure. At the end the test detaches the list host, clears the current element, and checks that no messages were shown, since opening a good file should be silent. The helper for the recursive walk is small, and it is duplicated in the file test rather than shared, which is acceptable for test code.